Two tests, one on the overhead computations and one on the overhead cutlist, each build the same metric two-door overhead cabinet by hand to check that the door height is rounded once and reads 514.3. The copies can drift apart unnoticed. Both tests should use one shared definition of this cabinet, and each should keep checking what it checks today.

Today each test starts from ExampleOverheadCabinet with units "M" and sets the length, height, thicknesses, overlays, door spacing and door edging itself. The computations test expects DoorHeight to be exactly 514.29998779296875f. The cutlist test expects the line "2 367.6 X 514.3 Door(s)". The two copies already differ: only the cutlist copy sets OHCabinetDepth to 305. I want the test helpers to build this cabinet once, next to DistinctMicrowaveCabinet and the other named reference cabinets, with a comment giving its dimensions and saying why it matters, which is that the door height has to be summed in double and rounded once. Each test then calls testing::MetricDoorCabinet().

The helper takes the fuller cutlist version, so the computations test now also gets a depth of 305. Door height probably depends only on the height, the top and bottom thicknesses and the overlays, not on depth, so the exact float check should still hold. I still need to confirm that in OHComputations. Both assertions stay exactly as they are, and the two tests should pass unchanged.